The progress window tests have grown noisy. Some assertions sit behind conditionals that are harder to read than they need to be. One test checks an intermediate frame that adds little. The fixture prepares a directory the tests probably do not need. The time-left test only feeds installed bytes, so it never shows that bytes still in flight count toward the estimate. I want these tests tightened: fewer branches, no redundant setup or steps, and a time-left case driven by an active transfer. They should be easier to read and still pin the same behaviour.

In `TransferBars`, the shadow check for each bar is wrapped in `if (width > 0)`. Inside it, two separate expectations test the dark pixels at the bar's ends and the clear pixel just past it. The second one also carries a `20 + width + 1 >= W` escape. I would rather compute one `shadow` boolean and expect `width == 0 || shadow`. That reads as one rule. To do it, I drop the right-edge guard and read `red(21 + width, 22)` directly. Before doing that, I need to confirm that the widths this loop produces never put that pixel past `W`, or that `red` tolerates it. When `width` is 0 the boolean is still evaluated, but it is never asserted.

The fixture calls `std::filesystem::create_directory("game")` after moving into the scratch directory. The comment says "game/launcher.dat" is relative. If the code under test creates or tolerates a missing `game` directory, this setup is dead weight. That still needs a look before I remove it, because a test that starts failing here would point to a real dependency rather than a redundant line.

`StatusLineAndItsShadow` renders a frame with `jobs_size = 3` and nothing queued. It expects no bright pixels in rows 240 to 270, then sets `jobs_in_queue` and renders again. The test is about the status text and its shadow, so I will set both counts to 3 together and render once. The expected text "Downloaded: 0 MB - Download speed:  0.0 MB/s " and the glyph checks that follow stay the same. Whether the blank-when-nothing-queued behaviour is pinned somewhere else is worth checking.

In `TimeLeftFromTheBytes`, the point is that an estimate made before any byte arrived is not shown, even once one has. Today the "once one has" part is simulated by setting `bytes_installed` to one megabyte. Calling `set_transfer(0, 0.5f, 2 << 20)` instead puts a megabyte in flight. The same expectation then checks that the line still ends in "MB/s ", with no time left appended. That also exercises the path where progress comes from active transfers rather than finished ones. The rest of the test, which runs the statistics without a renderer, stays as it is.